Decoding monitor lines slows down badly once the station database grows large. Each decoded line touches a handful of a station's fields, such as call, checksum, is-new flag, symbol, type, position, course, altitude, last-heard time, comment and heard paths. These are spread across the whole record, so nearly every line pulls several cold cache lines. Finding a record's place in the station list also costs a separate hash lookup. On top of that, comment, status, owner and call are reallocated on every line even when the text has not changed. Per-line decoding should stay fast no matter how many stations are stored.

The record class currently declares its fields roughly in file order. Owner comes first, then call, altitude, course and speed, and firstHeard sits before lastHeard. heardPaths, phg and a large weather block sit between isNew and lastChecksum. Latitude and longitude come last but for reserved3, interleaved with their previous values. A decoder that updates the sender reads call, writes isNew, lastChecksum and lastHeard, and often writes position, symbol, comment and the heard path. Those fields span most of the object. With a big database the record is rarely in cache, so each line pays for many misses. Separately, StationManager keeps an m_slotOf hash from record pointer to slot, which means another cold probe per MoveToEnd, NextAfter or Remove.

I am reordering the fields so the hot ones lead, in this order: call, lastChecksum, isNew, symbol table and code, stationType, course, altitude, latitude, longitude, lastHeard, speed, comment, lastPacket, heardPaths. Colder data like owner, firstHeard, status, the reserved fields and weather go to the end. Inside HeardPaths, next moves up beside keys, and heardVia now comes before digipeaters. I am also embedding the list position in the record as a private ListPlace, holding the slot, the call hash and an indexed flag, with StationManager as a friend so nobody else touches it. Membership still has to be proven before that slot is trusted, because the record passed in may be a copy, and a copy carries a ListPlace too. So the manager keeps a membership set keyed on the record's address, and skips the probe in MoveToEnd when the record is the one the last lookup returned. Reordering is safe only if nothing depends on declaration order. I still need to check whether load and save stream named fields or copy raw memory, and whether any aggregate initialisers rely on position.

For the text fields I am adding assignText overloads for both QStringView and QString. They compare the new text with the stored one before assigning, so an unchanged comment or status keeps its existing buffer. The decoders for status, object owner, object name and comment should call these helpers, and the sender path elsewhere should probably do the same.

Tests should cover the following. A copied record is not treated as a member by Contains, NextAfter or Remove. MoveToEnd and Remove still work after a lookup and after a removal clears m_lastFind. Storing an unchanged comment leaves the text equal, and storing a changed one replaces it. Load and save round-trip every field unchanged.